The headless acquire command drives a simulated unit on a jumping clock, which makes it fast and deterministic. That logic lives privately inside the acquire command, and it can only use unit settings read from the simulator port name. Tests and other tools cannot reuse it with unit settings of their own, for example a different pulse spacing or fault behaviour. I want the simulated batch acquisition usable from outside the command, with the caller supplying the unit settings. The acquire command's behaviour and output must stay exactly as they are today.

Today the acquire command file holds three things in an anonymous namespace: the TAcquireJob struct with port, baud, mode, trace count, time-out and odometer fields; TBatchDriver, which keeps a mode engaged until the profile holds the wanted traces; and AcquireFromSimulator. AcquireFromSimulator builds a TSimulatorPort and a TControlLink on a shared `now` counter. It attaches the driver and loops until the driver is done or until no trace has arrived for `job.timeoutMs`. When Pump has nothing to deliver, it jumps the clock to the unit's next event, capped at kLongestJumpMs (20). It gets its TUnitOptions by calling SimulatorOptionsOf(job.port) itself, so the port name is the only way to describe the simulated unit.

That single source of options is what blocks reuse. Because everything sits in an anonymous namespace, nothing outside this file can run a simulated acquisition. Even if it could, a caller would have to encode every option in a port-name string. I want AcquireFromSimulator to take a TUnitOptions parameter, and I want it, together with TAcquireJob and TBatchDriver, moved into a separate translation unit with its own header, cli/simulated_acquisition.h. The job struct and the driver are both in the function's signature, so they probably have to be declared in that header. I still need to check what includes they need: THeadlessAcquisition, TAcquisitionModes and T2Dview. AcquireFromDevice stays where it is and keeps using the same driver and job types through the include.

The alternative the code suggests is to leave the function in place and add a second way of building the port name. That keeps a string format as the interface and still hides the loop, so I prefer the explicit options argument. The options are taken by value for a reason. The Wheel case fills in a default pulseSpacingMetres of 0.05 when it is zero, and that default must not write back into the caller's struct. Taking a copy keeps that step local, exactly as it is today.

The acquire command keeps its behaviour by passing SimulatorOptionsOf(job.port) at the call site. So the port-name parsing still happens once, only now it sits with the caller. The loop body stays as it is: the KeepGoing re-engagement for Step, the Progressed-based time-out measured from the last trace rather than from the start, the final Disengage and SetLinkOpen(false), and the "timed out" return text. The new file needs `<algorithm>` for std::min, plus the control link and simulator port headers. ModeOf and the rest of the usage parsing stay in the command file.

Some edge cases are worth keeping in mind. A job with zero traces is done before the loop runs, so the loop never executes and the function returns an empty string after the final Disengage and SetLinkOpen(false). A Wheel job whose options already set a spacing must keep that spacing. If the unit reports no next event, the clock still advances by 20 ms, so the time-out can fire. The build setup probably needs the new source file added to whatever target builds the CLI, and that still needs a look.

A test should call the function directly with hand-made options and a small trace count, and check that the profile reaches the count and the return is empty. It should also check that two runs give identical profiles. A second case should use options that never produce traces and expect "timed out". A third should run Wheel mode with zero spacing and confirm that traces still arrive, while the options object the caller passed in is left unchanged.